When a skeleton is drawn with y pointing down, or mirrored with flipX, bones below the first level come out wrong. A bone that inherits both rotation and scale from its parent ends up flipped back, so it turns the opposite way from its parent. Every generation should follow the same flips, whatever it inherits, so that flipped skeletons look like true mirror images.

In Bone_ComputeWorld, a bone that inherits both rotation and scale takes its world matrix as the parent's matrix times its local one. The parent's matrix already carries the y-down and flipX flips, so the child gets them too. The other branch, for bones that inherit only rotation or only scale, rebuilds the parent's rotation and scale by walking up the chain and leaving out the flips. That result has to be flipped afterwards. The full-inherit branch seems to reach that same flip step, so its flips are applied twice and cancel out. That would explain why a grandchild turns back against its parent.

The fix is for the full-inherit branch to return as soon as it has multiplied the matrices, so it skips the flip. The partial-inherit path still falls through to it. I am not adding a flag or a check on whether the parent is the root; the early return is simpler. Bones with neither inheritance probably take the flipped path as well, and that is worth a check. The test builds a root, a child, a grandchild that inherits fully, and a sibling with inheritScale off. Under y-down, each should get the matrix 1,0,0,-1 with y translations adding up downward. With flipX also set, the grandchild and the unscaled bone should both read -1,0,0,-1 at -20,-10.